When a run uses repeats, the tiling test's width and height results carry no indication of how reliable the detection is. The tile sizes print as bare numbers, and when no tile is found the repeat evidence is dropped altogether. The command-line summary line also gives no hint of confidence. The texture cache test has the same gaps. The tiling report lines should carry the repeat evidence whether or not a tile size was found, and the summary should state how sure the detection is, so users can tell solid results from shaky ones.

Today writeSweepLines reports a found width or height through addValue with a plain number, and reports a missing one through addItem with "none" and a direction text. The sweep already holds widthEvidence and heightEvidence as optional Evidence, but neither branch passes it on. The evidence from repeated runs therefore never reaches the report. TilingTest also has no summaryConfidence override, so the summary the command-line tool prints carries no confidence.

Both lines share one shape, so I'll fold them into a small helper that takes the size, the evidence, the two texts and the label. When the size is positive, I wrap it in a Measured, attach the evidence and hand it to addValue. addValue already routes attached evidence through noteEvidence along with the displayed value, so the evidence travels with the number instead of needing a separate call. When the size is zero or less there is no value to attach evidence to. In that case I still write the "none" item and then call addEvidence directly if evidence exists. That matches what the texture cache test does for formats that found nothing.

For summaryConfidence I pick the same sweep that summary uses: the combined sweep when depth or stencil is present, otherwise the color sweep. It returns an empty string when the test failed or when either evidence is missing, which is probably what happens without repeats. If width and height agree, it returns one confidence word. Otherwise it returns both joined by " x ", mirroring the "WxH" summary format. Tests should cover these cases: a found size with evidence, a "none" line that still emits evidence, the empty summary confidence on failure or when evidence is absent, and both the matching and the mixed confidence strings.